The GaugeTypes namespace in this header indents its members. Other code across the project is being brought into one consistent formatting style, and this header differs from it. The header should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside the GaugeTypes namespace, the constants dryWet through fineTune, the comment, and the forTimeUnit declaration are each indented by four spaces. The other files being reformatted alongside this one wrap long argument lists, align initializer lists and drop the padding before trailing comments, which looks like the output of a clang-format style with a column limit. The namespace indentation here probably comes from that same style if it sets NamespaceIndentation to None. The fix is to drop the indentation inside the namespace and leave every name, value and the forTimeUnit signature exactly as it is.

I will not hand-tune this file to some other style, because the point is to match what the formatter produces everywhere else. Nothing outside this file needs to change, since no declarations move or get renamed. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again over this file leaves it unchanged.